The PONI loader module has turned into a home for general file reading. Its public header exposes a generic chunked "read a regular file" helper, a file-error exception type and a std::function include, all because the calibrant loader borrows them. So a d-spacing file reader depends on the PONI module for plain I/O, and each caller has to catch the exception and rethrow it as its own error. I want the PONI module to expose only PONI parsing plus the two text helpers other readers really share. Error messages seen by users of both loaders must stay exactly as they are now.

Today the PONI source defines `read_regular_file`, which rejects a path containing a NUL byte, opens the file without blocking so a FIFO with no writer cannot hang, uses `fstat` to refuse directories (as EISDIR) and anything that is not a regular file, and then feeds chunks of up to 8192 bytes to a callback. Failures are thrown as `FileError`, whose OS text comes from `fail_os` using GNU `strerror_r` plus "(os error N)". `load_poni_file` wraps this in a try/catch, turns `FileError` into `fail(e.what())`, and feeds the chunks into a `LineSplitter` over a `PoniReader`. The calibrant loader does the same thing and rethrows as `CalibrantLoadError` of kind Io, with the message prefixed by "I/O error: ".

The trouble is coupling. The calibrant loader is moving to its own small regular-file helper: `open_regular_file`, `read_retrying` and `os_error_text`, returning a refusal string or reading from an owned fd. After that, nothing outside this file needs `read_regular_file` or `FileError`. Keeping them here would leave a second copy of the open logic in a module that should only care about PONI text. It would also keep `<functional>` and `<stdexcept>` in a header that has no other use for them.

One option is to make `load_poni_file` call the new shared helper too. I'll instead inline the open-stat-read sequence into `load_poni_file` and make `fail_os` and the other refusals call `fail` directly. The throw-catch-fail round trip then disappears and the message goes through one path. Calling `fail` here should produce the same text as before, because `fail(e.what())` already applied whatever prefix `fail` adds (probably `kPrefix`, "Failed to load PONI: "). The `PoniReader` and `LineSplitter` simply move into the same function ahead of the read loop. Switching the PONI loader over to the shared helper is still worth considering later, but it isn't needed for this.

While I'm in here I'll tidy the anonymous namespace, which is closed only to define `trim_white_space` and `is_utf8` and then reopened. I'll rename the internal trimmer to `trim` and keep it with `decode_first` inside one contiguous anonymous block, and the reader uses `trim` for keys, values and the sub-keys inside the detector config braces. The public `trim_white_space` becomes a one-line forwarder defined after `parse_poni_float`, and `is_utf8` moves down next to it unchanged. In the header, the "text readers share these" remark gives way to a note that the trim matches what the PONI reader does, and the `FileError` and `read_regular_file` declarations go away. Any other user of those two needs a look. The calibrant loader is already handled, but a grep is still warranted.

The edge cases are the existing refusals, and each must keep its wording: a NUL in the name gives "file name contained an unexpected NUL byte", a directory gives the EISDIR OS text, a FIFO or device gives "Not a regular file", and a read failure gives the errno text. The `strerror_r` form is still the GNU one that may return a pointer other than `buffer`. The retry around the non-blocking open and the read loop's error branch stay as they are. I won't touch how interrupted reads are handled.

Tests should fix the exact message for a missing file, a directory, a FIFO and a path with an embedded NUL, and check that the PONI prefix appears exactly once. They should also cover a file longer than one buffer with a line split across chunks, so `LineSplitter` still joins it. On the calibrant side, the same failures should come out as kind Io with the "I/O error: " text. `trim_white_space` and `is_utf8` need to behave the same through the public header, including on malformed UTF-8.